Several hostile scripts are not yet covered by this per-kind table of runaway workloads. Some of them run in C library loops that allocate nothing: string.rep of an empty string with a huge count, table.insert under a __len that invents a huge length, and table.move reading from a host image. Others are a full collection in generational mode over a large heap, and closing handlers nested very deeply. The nested closings are known to crash the process. Each of these should end cleanly under the same limits as the existing kinds, and the table should cover them so they stay that way.

The kKinds table pairs a setup chunk with a loop expression, and some entries also carry an extra number. "large heap" uses 1500 there, probably a larger time allowance. It already covers images, clones, coroutines parked in a <close>, big heaps and endless recursion. It has nothing for C loops that never allocate. Those loops slip past both the memory limit and any count hook, so a fix elsewhere has to catch them: GuardedRep returns "" when the period is zero, and GuardedMove now also slices through non-table sources. Here I only add the kinds that prove it. They are string.rep('', math.maxinteger) and the separator form with 1 << 62. The others are table.insert(t, 1, 0) with __len returning 1 << 40, and table.move over quillmere.image(1, 1). The generational collector reuses the 3,000,000-table heap and gets the same 1500 as "large heap", since a full collection over that heap is slow on its own.

The nested closings need a chain of suspended coroutines in which each __close closes the one made before it. Only the first coroutine's handler, the one with no previous, runs LOOP. Writing that chain out twice inline would be unreadable, so I put it behind a QM_NESTED(ADepth, LOOP) string macro next to QM_CLOSING. Each handler re-raises a failed coroutine.close with error(e, 0). That way a stop or an overflow deep inside reaches the top instead of being swallowed at one level, and the loop is called as pcall(nest).

I use two depths. At 300 the innermost handler runs an endless table.concat over a million short strings, which checks that a stop still lands 300 closings down. At 30000 with an empty LOOP the nesting itself should fail with Lua's C stack overflow rather than crash. pcall catches it, so that entry repeats the failure on every pass. The separate hostile test checks the "C stack overflow" message itself.